The comments on the SDL platform class have fallen behind what it does. The note on opening the window says nothing about the window's size (a scale of 800 x 600, or full screen). The note on picture positions leaves out the right stick. The renderer-name query has no note at all. Readers of the header should be able to trust it without digging into the implementation.

The comment on `open` today promises a shown window with an empty title and no sizing border, plus the audio device and game pads. It ignores the `WindowOptions` argument. That argument probably chooses between `options.scale` times 800 x 600 and full screen, and I still need to confirm this against the implementation before writing it down. I am rewording that comment so the size comes first, and splitting the clauses with semicolons so the audio aside no longer runs into the game pads. The promise that it returns false with SDL's reason in `error` stays.

`picturePosition` also seems to be where the right stick takes the pointer from when the position lies on the picture, so its comment should say so. Otherwise a reader sees only the mouse-message use. `rendererName` gets a one-line note: it gives SDL's name for the renderer in use, a graphics card's such as "opengl", or "software". No behaviour changes, so there is nothing for a test to pin down. I only need to check that each sentence matches what the code actually does.